The hostile-peers test for the single-instance server opens a crowd of 40 raw connections, more than the server's listen queue holds. Each one is willing to wait the full test patience for room. The crowd should still overfill the queue, but the connections that find it full should give up at once rather than hold the test.

Right now `RawPeer` always connects through `ConnectToUnixSocket` with `Deadline(kPatience)`. The same patience applies to the four hostile peers that must connect and to the 40 crowd peers whose only job is to press on the queue. `kPatience` is meant to bound only a broken test. Letting every crowd member beyond the queue wait on it probably makes the test slow or leaves its timing unclear. I could shrink the crowd below the queue size, but then it would no longer test overflow. Lowering `kPatience` everywhere would risk the peers that really must connect.

So I'll give the `RawPeer` constructor a patience parameter that defaults to `kPatience`, so existing callers don't change, and pass zero milliseconds for the crowd. Elsewhere a zero deadline is already used as a probe, in `RemoveLeftovers`. With it, a connection that fits the queue should still succeed and one that does not fails immediately. The test asserts `IsConnected` only on the four hostile peers, never on the crowd, so a failed crowd connection is fine. The test should still show that the real request gets through despite the silent, garbage, oversized and half-sent peers and the crowd.